When the auto-run is set to follow the planned recipes (按规划配方), it always uses the single best recipe for each level. That holds even when the plan's goal is the best chance of reaching the target within a budget. So an automatic run ignores the budget the user set, spends past it, and uses recipes the budget plan would not pick. The run should follow the budget plan instead: choose each attempt by both the current level and the money still left, stop with a clear message once the remaining budget cannot reach the target, and show how much budget is left.

Today toggleAutoRun fills planRecipes_ from plan::bestRecipes(bonuses()) when the way is PlanRecipes. stepPlanRecipes then looks up one recipe per level, by index. That is fine for the "best recipe" goal. Under a budget goal, though, the right recipe depends on the money left as well as the level, and the run never tracks money against the plan. The cause is that the budget goal is never consulted at run start.

I will check currentInputs() at the start of the run. If budgetGoal is set, I compute plan::bestWithinBudget for the level the run starts at, the target and in.budget, and keep it in a new optional member, runBudget_. Next to it I keep runBudgetLeft_ in the plan's step units, seeded from the plan's own budget field so the two agree. I compute the plan once for the starting level and do not recompute it per step. The comment records the reasons: the computation is cheap, and the plan already covers every level and remaining sum the run can pass through. runBudget_ must be reset at every toggle, so a run that doesn't use the budget goal never sees a plan left over from an earlier run.

In stepPlanRecipes, when runBudget_ is set, I convert the money left with plan::toQ and ask recipeAt(level, left). An empty answer means the remaining money pays for no attempt that could still end at the target. In that case the run stops with "预算不够到 <target> 了" rather than spending on. Otherwise I lay the recipe. I deduct its recipeCost only after layEnhancement succeeds, so a failed lay does not use up budget, and then I enhance. showAutoRun adds "预算剩" and the remaining figure to the money caption. Tests should pin down three things: the budget is deducted per attempt, the run stops when recipeAt returns nothing, and a run that does not use the budget goal still uses planRecipes_.